The profile readout labels show the pointer position in the page's scale, but they all use the same default text colour. Each label should take its page's axis colour: red for the first readout, and blue or lime for the second depending on the page. This lets users see at a glance which axis each value belongs to.

The parameterised ProfileReadout test already checks the text of LBZ and that LBY is visible while LBX is hidden for each page. Nothing sets the labels' WindowText palette colour yet, so every label renders in the default colour. I want the readout code to colour each label when it updates or shows it. LBY gets red (255, 0, 0). LBZ gets lime (0, 255, 0) on page 1 and blue (0, 0, 255) on the other pages. I'll set the palette on the label rather than using a stylesheet, because the test reads palette().color(QPalette::WindowText), and a stylesheet colour probably would not show up there.

The test should check the exact RGB values for both visible labels on every parameter case, so that a page switch that fails to recolour LBZ is caught. I still need to look at where the readout decides which labels are visible per page, since that is probably where the axis colour should be chosen. If LBX is shown on other pages, it may need a colour too.